A gateway's MQTT output loses or mixes up data in several ways. A node number that sits on two channels publishes both stations to the same `<prefix>/<node>/...` topics, so they overwrite each other. Two gateways on one host pick the same client id and keep knocking each other off the broker without saying why. A value's payload cannot say that its line went stale, and items dropped on SIGHUP leave retained topics behind. When alarms or history cannot be stored, nobody watching the broker finds out.

I want:
- every station to have topics of its own (CHANNEL-NODE where a node number is shared);
- qualities that follow the line;
- a distinct client id per gateway, with a clash reported;
- dropped items cleared from the broker;
- outbox faults visible on a retained topic;
- reconnection that never gives up.

Today `topic(node, rest)` builds `prefix/node/rest` from the node number alone. When the profile has the same node number on two channels, both stations write to the same retained topics, and the broker keeps whichever came last. I want a station key that stays unique. A node number found on only one channel keeps its plain form, so existing subscribers see no change. A number that is on more than one channel becomes `CHANNEL-NODE`. The publisher cannot work out which numbers are shared from a single item, so the caller passes in the set of shared nodes. `topic` then also takes the channel, and a small `itemBase` helper derives an item's topic from its query target.

The client id today is `MqttClientId`, or else "hydrix-" plus the host name. Two gateways on one host therefore collide, and the broker hands the session back and forth between them. I'll have the caller supply the default id, probably one that differs per profile, and `MqttClientId` still overrides it. An explicit id can still clash, and that should be said instead of going on silently. That means counting connections the broker closes soon after accepting them, in a row. This is the main reason I'm dropping `mosquitto_reconnect_delay_set` and the library's own reconnect handling in favour of a thread of my own. That thread connects, serves the connection, and after a failure or a lost connection waits 1 s, doubling up to 30 s. Doing it myself also lets me promise that the client keeps trying however long the broker is away, which the header can then state plainly. The `mosquitto_threaded_set` call goes with it. I also need a `stopping_` flag so that `stop()` can end the loop and join the thread.

Quality is only a `bool failing` today, and the value payload always says "good". I'll pass a quality (good, failing, stale) plus the time of the last good read. For each item I'll keep its values, that good time and its published quality, keyed by name. When the quality changes, the values are republished with the new quality, and their "time" is the last good read rather than the moment of publishing. The `qualityName` helper needs a fallback text for an item that has never been read.

`alarms` and `history` return void, so a failing outbox goes unnoticed. They'll return false when the outbox refuses the records, report it on stderr, and set a retained `<prefix>/outbox` state: "ok" or a fault object. I'll cache that state so it is only published when it changes. A `storable` query lets the poller ask beforehand whether there is any point in reading records.

On SIGHUP, items that leave the list should have their retained topics cleared, meaning an empty retained payload and their entries removed from `retained_`. Otherwise a restarted broker gets the stale topics back from us. Two items can map to the same base topic, so I pass the kept items as well and leave any topic that a kept item still uses.

Tests should pin down several things:
- two gateways without ids both stay connected for a while with no "lost" in their logs;
- of two gateways sharing the id "same", at least one logs that another client may use the client id;
- a node on channels 0 and 1 publishes under `0-7` and `1-7`, while a single-channel node keeps its plain number;
- quality transitions reach the value topic;
- dropped items vanish from the broker after SIGHUP.